The check that the background reset thread runs at SCHED_RR priority 1 where real-time scheduling is granted, and as an ordinary thread otherwise, lives in the TimeStretcher tests. It keeps its own Linux-only copy of the scheduling recorder. The BackgroundResetter tests already hold a near twin of that recorder and the matching check for a process without real-time rights. Both scheduling checks for the reset thread should live together in the BackgroundResetter tests and share one recorder. The TimeStretcher tests should keep only stretcher behaviour, with no platform-specific scheduling code.

Right now the TimeStretcher test file pulls in pthread.h and sched.h under JUCE_LINUX. Only one thing needs them: an anonymous-namespace ResetThreadScheduling struct and the test TheResetThreadRunsAtTheLowestRealtimePriorityWhereGranted. The test first probes whether SCHED_RR 1 can be set on a throwaway std::thread. It then processes four blocks, installs a hook through TimeStretcher::setSpareResetHookForTests, resets, and waits up to 20000 ms. It expects SCHED_RR and priority 1 when the probe succeeded, and SCHED_OTHER and 0 otherwise. The recorder here is weaker than the one in the BackgroundResetter tests. Its hook stores policy and priority on every call from a thread other than the test's, and it never clears its atomics or the WaitableEvent. The other file's version keeps only the first foreign thread it sees, through a seen flag and a separate seenEvent.

I'd rather not make this copy stronger as well, which would leave two recorders to keep in sync. I'll move the test next to TheResetThreadRunsAsAnOrdinaryThreadWithoutRealtimeRights and reuse that file's recorder. That file needs a small refactor first. Its setup code (test thread id, cleared policy and priority, cleared flag and event, hook installed) and its "process a few blocks, hand the library over, wait" sequence should each be pulled out so both tests can call them. Clearing that state on each use matters once two tests share the static members. The moved test stays guarded by JUCE_LINUX and skips elsewhere, like its neighbour.

Once it is gone from here, the pthread and sched includes have no reason to stay, though I should confirm nothing else in this file uses them. The moved test should still pin down both outcomes: SCHED_RR with priority 1 when the probe is granted, and SCHED_OTHER with priority 0 when it is refused. It should also assert that some thread actually reset the library.